The Copy and Paste menu commands do nothing useful today. They are marked as not built, so choosing them only reports that the feature is missing. Users expect to copy the current picture to the clipboard and paste an image back in, as in any image viewer.

In the command table kCommands, IDM_COPY and IDM_PASTE map to a null handler with the kNotBuilt flag. That probably routes them to the generic not-built message (kNotBuiltText). IDM_CAPTURE sits beside them in the same state. I want the two clipboard rows to dispatch to real handlers, OnCopy and OnPaste, with no flag requirement. They don't depend on a lossless JPEG the way the kLosslessJpeg rows do. I'll declare the handlers in the shared header next to the other per-module groups and implement them in a desktop-commands source file that will later also hold screen capture. Capture stays kNotBuilt for now so this change stays small.

With a zero flag, the dispatcher may call the handlers even when no picture is loaded. That still needs a look. OnCopy should probably do nothing when there is no image, and OnPaste has to cope with a clipboard that holds no bitmap. A test should check that both IDs reach their handlers rather than the not-built path, that Copy leaves a bitmap on the clipboard, and that Paste with an empty or non-image clipboard fails quietly.